When a device comes to pair while every stranger's place is taken, an open registration should get in even if no stranger's connection is idle. Today it only works when some stranger is idle. Strangers can hold their places with requests that keep arriving slowly, so a pairing device can be locked out.

The comment on connectionsForRegistration says a registration made while the pairing page is open keeps its connection, and that an idle stranger's connection is closed to make room. From that it claims strangers never hold more than maxConnections - connectionsKeptForDevices - connectionsForRegistration, and that a pairing device always gets in. That only holds while some stranger is idle. If every stranger connection is busy, for example one whose request is still arriving, there is nothing to evict. In that case the pairing device is probably turned away, which contradicts the comment.

My plan is to make the eviction fall back. It picks an idle stranger's connection first and otherwise takes one whose request is still arriving. Preferring idle keeps in-flight work alive when possible. I have to check whether a stranger whose request is fully read and being handled should stay off-limits; I think it should, so the fallback covers only requests still arriving. I'll reword the comment to match and soften the absolute "never" and "always."

Tests should cover a full strangers' share with no idle connection but one connection mid-header, and check that a registration still gets in and that connection is closed. A second case should have both kinds present and confirm the idle one goes first.